The writer-loop tests exercise every writer against crashes and injected faults, but never against a file system that is genuinely out of space. A full disk is a common real failure, and it fails differently from a simulated one: a write succeeds partway, a rename needs a block, a temporary cannot be created. We need a check that every writer, run with no room left, either reports the failure or produces the correct result, and that once space is freed the usual post-conditions still hold: old or new content only, no leftovers, next writer succeeds.

Today each writer in the loops is a Writer with a name, setup, run, check and a reportsFailure flag. The loops drive it under a FaultPlan through runInChildWithFaults, which forks, runs the body under FaultInjection and exits with the body's result. Every "no space" case the tests reach is one that we inject. Nothing makes the real file system refuse a write. So a writer could handle an injected ENOSPC correctly and still misbehave when a real short write or a failing rename hits it somewhere the plan never targets.

To get a really full disk without touching the host, I want a small tmpfs mounted over the test's TempDir. That mount must not leak, so the child runs unshare(CLONE_NEWNS), makes the root mount MS_REC | MS_PRIVATE, and mounts a 1m tmpfs on dir.path(). This needs root, so the test skips when geteuid() is not 0. If unshare or either mount fails anyway, for example in a container without the capability, the child returns 77 and the parent skips instead of failing. I use runInChildWithFaults with an empty FaultPlan rather than a bare fork because it already handles the fork, wait and exit status. I run each writer's setup first, because setup needs room, and only then fill the disk.

Filling is done by a small helper that writes zeroed 4096-byte blocks into one file. Whenever a write fails it halves the block size, and it keeps going until even a one-byte write fails. That takes the last byte, and trying for it matters, because a writer that fits into a leftover few hundred bytes would never hit the failure. It returns true only if the final errno is ENOSPC. If that is not the case, the child returns 78, and the parent asserts against it so a tmpfs that did not fill is reported clearly instead of being counted as a pass.

After filling, the child runs the writer and prints whether it succeeded. It then unlinks the filler so there is room again, and calls w.check with Succeeded only when run returned true and the writer reportsFailure; otherwise it checks as Failed. That way a writer that claims success on a full disk must really have written the new content, and otherwise the old content and cleanliness are verified. The child returns 1 if any gtest expectation failed.

One thing has to change elsewhere. gtest prints failed expectations through stdio in the child, and the child leaves through _exit, which skips flushing. Without an fflush(nullptr) before _exit in runInChildWithFaults, the "see above" message in the parent would point at nothing. The test should pin down, for all seventeen writers, a real ENOSPC state before run, and the parent's status 0 after check.